Chroma motion compensation runs the full four-tap bilinear weighting even when the motion vector's chroma fraction is zero in both directions. That case is common, for example static or skipped blocks, and it only needs a plain copy. Decoding should skip the needless work there without changing any output.

ChromaMcC computes weights wa, wb, wc and wd from fx and fy, then blends four neighbouring source samples for each output pixel. When fx and fy are both 0, wa becomes 64 and the other three weights are 0. The result is probably just the source sample after rounding, but every pixel still pays for four multiplies and the loads. Whole-pel chroma vectors are frequent, so this is wasted time on a hot path. I'll add an early exit that copies w bytes per row with std::memcpy, stepping by the destination stride ds and the source stride ss, and then returns.

I'm not taking a more general route, such as separate one-dimensional filters for fx==0 or fy==0, because the two-zero case is the clear win. The copy must be bit-exact with the weighted path, so I'll confirm the rounding and shift in the inner expression really give back the sample. I also need to confirm that <cstring> is included. A test should fill random source data and compare the copy path against the generic formula for fx=fy=0, across several w, h and strides.